The error-reporting helpers (recording error text and codes, out-of-memory, internal errors) only accept a whole workbook object. They only ever touch the workbook's log, yet code that has only a log, or a log belonging to something other than a book, cannot report errors through them. The helpers should work on any log directly, so errors can be recorded wherever a log is available. The unused silent-failure helper should go away.

Today set_error_info, fail, fail_silently, out_of_memory and internal_error all take an XLS_BOOK&. Every body reaches only into book.log: error_info is written with a Shift-JIS-boundary-aware truncation to sizeof(error_info) - 1 plus a terminating NUL, and error_code is set. So the book parameter is wider than it needs to be. It ties error reporting to having a book, which probably blocks any code path that owns an XLS_LOG without a book.

I'll narrow the parameter to XLS_LOG& and keep the bodies as they are. I won't add book-taking overloads that forward to the log versions. That would leave two spellings of every helper. Callers can pass book.log just as easily. The truncation, the noexcept guarantees, the "TOVA-00002" fallback when formatting the out-of-memory message itself throws, and internal_error falling back to out_of_memory all stay unchanged. fail_silently only set error_code. I'm dropping it, and any remaining callers need to be found and changed to set the code directly or to use fail.

The declarations in the matching header have to change too. Every call site across the project needs a look so that it passes book.log, or whatever log it holds, instead of the book. Tests should pin down a few behaviours on a standalone XLS_LOG. fail should set the code and return it. error_info should stay NUL-terminated and should not split a double-byte Shift-JIS character when the formatted message exceeds the buffer. out_of_memory should still return kNoMemory.